The preview window and its download save dialog show English text that cannot be translated: the window title "Preview", the "Save Download" dialog caption and the "All Files (*)" filter. These strings should go through Qt's translation system, as the rest of the UI is being made localisable.

In PreviewBrowser::saveDownload, the Dialogs::saveFileName call gets its caption and file filter as QStringLiteral values. PreviewWindow's constructor sets its window title the same way. Literals like these never reach lupdate, so a translator cannot see them and they stay English whatever language is loaded. Other parts of the UI, such as the iCalendar actions, the main window actions and the sites dialog, are moving to tr(). I'll do the same here so the preview window matches.

Both classes are probably QObject-derived with Q_OBJECT, since they are widgets, so a plain tr() in member functions gives the right context. That still needs a check for PreviewBrowser. Object names such as "previewWindow" stay QStringLiteral, because tests and styling look widgets up by those names. The "(*)" inside the filter must stay intact in any translation, or the dialog loses its pattern, so a translator comment may help. A test should check that the English window title and dialog caption are unchanged when no translator is installed.